Asking for help or a dry run through tw-cli's Docker wrapper currently gets handled like a real run. For example, `docker compose up --help`, `docker compose --dry-run up -d`, `docker compose pull -h` or `docker pull nginx --help` can read the compose configuration, contact the Tarnwick service, pre-pull images, or be rejected as unsupported options. None of that is needed, because Docker answers these requests without any image. Such invocations should go to Docker exactly as typed, with nothing pulled or tagged, no service requests and nothing printed by tw-cli. Under `--verbose`, the passthrough decision should say why.

Today a `docker compose up` invocation is parsed for its services, the compose configuration is read through Docker, and each image is pre-pulled through the mirror before the command runs as typed. The existing ComposeUpPrePullsThenRunsAsTyped test shows this with the "pulling nginx:latest via" message. Nothing in that path treats `-h`, `--help` or `--dry-run` specially. A help request on `up` therefore still triggers the whole preparation. For `compose pull`, `extractComposeServices` rejects any option it does not know with "docker compose pull option … is not supported in v1", so `compose pull --help` probably fails outright instead of showing Docker's help. The plain `docker pull` and `docker image pull` paths probably have the same gap, and they still need a look.

My plan is to recognise these flags per argument. That covers the bare forms and the `flag=value` form, where any value counts except the false spellings a boolean flag accepts: 0, f, F, false, FALSE and False. When one is present, the wrapper returns a passthrough whose reason reads "Compose help or dry run is handled by Docker". A narrower match on `--help` alone would miss `-h` and `--dry-run=true`. The other option is to let the normal path run and rely on Docker to ignore the images, but that wastes pulls and service calls for a command that never uses them. The flag can also sit before the subcommand, as in `compose --dry-run up` or `compose --help pull`. So the global arguments need the same check, not only the `up` arguments. That check has to come before the pull option rejection, or the help request hits the unsupported-option error first.

For `docker image pull -h`, the existing pull passthrough names `pull` on its own. Docker is therefore called as `docker pull -h` rather than with the words as typed, and the test should accept exactly that.

The test runs a table of invocations against a fake service and a scripted Docker that answers `compose` calls with a one-service config. For each case it checks exit code 0, empty stderr, and exactly one new Docker call: the command as typed, or `docker pull -h` for the image pull case. It counts new calls against the previous total, using `std::min` so a short call list cannot over-index. After all cases, the service must have received no requests. A `--verbose` run of `compose up --help` must print the `decision=passthrough` line with the reason, followed by the exec line.